Connection failures currently reach the user as raw English system text, for example "127.0.0.1 port 1". The message should say in Japanese what failed and where, such as that the server cannot be reached at host:port, and keep the technical cause after it. Users of this Japanese tool need to understand why their log view went offline.

Today THttpClient::Get throws EHttpError with texts like "HTTP/1.1 404 Not Found" or a socket message that contains "127.0.0.1 port 1". The log view copies that text into result.offline when it falls back to the archive. So the user sees an English, library-flavoured reason. I want the message built where the failure is classified, with a Japanese lead-in for each kind. A refused connection gives サーバーに接続できません (host:port), an HTTP error status gives サーバーがエラーを返しました (HTTP status), and a name that does not resolve gives サーバーの名前が見つかりません (host). The technical cause follows after a colon.

Producing it at the source beats translating afterwards in the view. Parsing English error strings there would be fragile. The HTTP client tests should check each message's prefix, in Shift_JIS, for the 404, refused and unresolvable cases. The log-view test should check that offline carries the Japanese connect message with "127.0.0.1:1", wrapped in J() to match the view's encoding. I still need to look at what J() does.